When a construction order is placing its site or waiting for an exit cell, left-clicking the map does nothing. Right-clicking only disarms a move. The left click should confirm the site or choose the exit cell, and a right press should cancel that step. The end-turn button and the map should update to match.

Today DXDrawClick handles only two cases: a normal-mode click once the base is placed, and landing the base. A comment says click modes 1 and 2 are dispatched with the construction orders, but nothing routes them, so kClickPlaceSite and kClickChooseExit clicks fall through. On a right press the window just clears g.MoveArmed. I will handle both modes in the dispatcher, next to the other click handling. kClickPlaceSite calls ConfirmSite. kClickChooseExit calls ChooseExitCell with HoverCol/HoverRow, which the dispatcher recomputes first, and copies its messages into the click result.

For the right button I will add RightPress beside the dispatcher instead of putting game logic in the Qt handler. It cancels the site or the exit choice, clears MoveArmed, and returns the ConstructionResult. The window then refreshes ENDTURN, and re-renders only when acted is set. After left clicks the window should also refresh ENDTURN. Tests should pin down that a right press in each mode cancels and reports acted, that normal mode only disarms, and that exit messages reach the click result.